The progress dialog's internals are public: callers reach into the bar and the Cancel button directly, and cancellation goes through a stored callback. Callers should instead turn cancelling on or off and be notified through the usual Qt mechanism. The widgets should stay private, and the tests should still be able to check them.

ProgressDialog today exposes `bar` and `btnCancel` as public members. It keeps a `std::function` that `setOnCancel` installs, and the Cancel button is visible only while such a callback is set. `reject()` calls the callback, so Escape and the close box cancel the same way the button does. Reading members and storing a callback works against Qt's own wiring. I'll make the class a Q_OBJECT with a `cancelRequested` signal. The button's clicked signal connects straight to it, and `reject()` emits it. Button visibility becomes an explicit `setCancellable(bool)`. The widgets move to private `bar_` and `cancel_`, and `<functional>` goes.

`reject()` must still leave the dialog open, because the transfer closes it once it has stopped. The caption strings go through `tr()`. Any caller of `setOnCancel` probably needs converting; that still needs a look. The test should find the controls by object name and text. It should also confirm that one click and one Escape emit the signal twice and that the window stays visible.